The cover picture in the main window (zhanbao.png, shown in img2) fails to refresh when it is replaced by a file with the same size and modification time. That happens when it is rewritten in place and its time is kept, or when a copy is renamed over it. The old picture stays up until the program restarts.

Separately, a right or middle click on the img3 placeholder opens the rights notice, as a left click does. Only a left click should open it.

Right now tmr1Timer takes a QFileInfo of zhanbao.png and returns early when the file is missing. It also returns when lastModified() and size() match m_coverStamp and m_coverSize. Otherwise it loads the pixmap by path and only then records the new stamp and size. A replacement with the same size and time therefore looks unchanged and is never drawn. Comparing more metadata would still miss a rewrite that keeps the time. So I compare the bytes themselves, through a content watch held in an optional m_cover, rebuilt whenever the path differs. Its fresh() returns the bytes only when they changed. I decode with loadFromData from those same bytes, so the check and the decode cannot disagree. The QDateTime members and the QFileInfo include can then go. Missing, unreadable and non-decoding files still leave the shown picture alone. A file that does not decode is probably treated as already seen, so it stays ignored until it is replaced again. That is acceptable and worth stating in the comment.

For img3, eventFilter reacts to any MouseButtonRelease. I cast the event to QMouseEvent and require Qt::LeftButton, which needs the QMouseEvent include.

Tests should do two things. First, write green, blue and red PNGs padded to the same size with a fixed file time, once in place and once by rename, and check img2's pixel after each manual tick. Second, check that right and middle clicks on img3 open no modal window.